Verify-and-rebuild tests cover only the production .MDX, never a standalone .NDX attached to a dBase table. Out-of-order keys and stale .NDX entries should be caught by verification and fixed by salvage, so the tests need a way to attach an .NDX.

At present the helper that builds an empty .NDX on a character expression, writes it next to the table, attaches it and regenerates its keys from the table's records sits in the protected section of one test suite's fixture. That suite includes NdxWriter.h for it. The verify/rebuild suite also needs .NDX files on NAME, attached for its new index-damage cases, and it derives from the shared OpsFixture. So I am moving attachNdx up into the shared fixture and moving the NdxWriter.h include with it, rather than copying the helper a second time. Its behaviour stays the same: a tag of key type 'C' and length 20, the same file name, and a regenerate through a writable open.

The other suite then drops its own copy and include. It probably still works through inheritance, but that is worth checking. The new cases should establish three things. A swapped leaf pair in NAMES.NDX reports "is out of key order". An .NDX left unattached while the table is written reports "misses record". After salvage no index file is left unrebuilt.